A serial port can only be chosen by its Comm number today, so a run that should open a specific device has to disguise it as a number, and the status and trace still say "Comm N". A run should be able to name its device directly, and be reported by that device name.

Right now QtSerialPort keeps an int commPort_, and deviceName() passes it to resolveDevice_. To open a named device, the command-line runner builds the port with a resolver closure that ignores the number and returns the device, then calls setCommPort with the request's number. openPortAndRun compares CommPort() with an int16 port in RunRequest. A change of device with the same number then looks like no change, and the text shown is never the device. I'd rather the request carry a PortChoice holding either a device or a comm number. The port then stores that choice, and the existing compare-close-choose logic covers device changes too.

QtSerialPort takes choosePort/portChoice in place of setCommPort/CommPort, still only while closed. deviceName() uses the device when it is set and falls back to the resolver with comm when it is empty. The SerialPort interface, the fake port, TracingPort's forwarding and its open note, PortText and RunRequest all move to the new type. The runner then builds a plain QtSerialPort. The != check probably needs equality on PortChoice, which needs a look. Tests should pin down three things: a device choice opens that exact device, an empty device resolves through comm, and switching devices closes and reopens the port.